Refining doubtful simulated null cells should use the run's thread count, so it is no longer tied to a single search worker. It must also give the exact engine's values, with the same rankings, whatever the thread count or fixed period.

Today the period test in TEST_PERIOD builds a simulation engine from options.nThreads and hands it to REFINE_NULL_CELLS. The refinement probably only uses it to recover the thread count. Meanwhile the exact recheck of doubtful searches, EXACT_RECHECK, allocates one Worker and drives its lanes alone, so that step ignores the run's threads. I plan to route the recheck through SEARCH_FAST_LIST with nThreads, into a Values buffer that is then scattered by RESULT_SLOT. REFINE_NULL_CELLS then takes the thread count directly instead of an engine object. That means every caller changes the same way: the main grid refinement, the per-window refinement, the refinement test, and this single-period test, which keeps its quiet Progress and P argument.

An empty doubtful list must still work once the early return goes away, so that needs a look. The test should cover the full period grid and a single fixed period. Refined cells must rank against observed values, including ties, nextafter neighbours and NaN, exactly as the exact engine's cells do. Changed cells should equal the exact floats regardless of thread count.